The operator-facing German texts in the datalogger readout path are hard-coded literals: the connection-lost step names and the "Fehler-Meldung :" dialog title. They cannot be translated, so the tool only speaks German. These texts should be marked for translation under the "ohm7416" context, like the rest of the UI is becoming.

Right now `select_readout_block` passes plain German literals to `instrument::report_connection_lost`. One is for choosing the block, "Datalogger-Block wählen". The other is for reading its fill level, "Füllstand des Datalogger-Blocks lesen". `take_readout_range` shows "Fehler-Meldung :" as the title of its `ui::message_box` when `to < from`. None of these strings can be picked up for translation. Neighbouring code is being moved to `UI_TEXT("ohm7416", ...)`, so I wrap each literal the same way with the same context. Then identical strings such as "Fehler-Meldung :" and the fill-level text share one catalogue entry across files. These texts have no runtime values, so no `ui::compose` placeholders are needed here.

The control flow stays exactly as it is. Only one loss message is reported per lost line. The function still returns `selected` when the block select hits a transport error, otherwise `counted`, and the range check is unchanged. `RANGE_REFUSED` is left alone here. Whether it is wrapped where it is defined still needs a look. This file probably needs `ui/translatable.h` if no existing include already provides it. A test should check that the wrapped strings still show in German when no translation is loaded, and that they show up in the extracted catalogue.